When a storage append or a public file write fails because the disk or quota is full, callers only get a generic RK_ERR_IO. They cannot tell "out of space" apart from other I/O faults. Report RK_ERR_DISK_FULL in that case, and document it on the storage write API.

The OS layer already turns ENOSPC-style failures into RK_ERR_DISK_FULL through last_error_status(), and the safety test checks that for a raw write_all to /dev/full. The public writers then throw that away. In write_descriptor, a failed or short write_at collapses with a failed sync into a single RK_ERR_IO. I plan a small inline helper next to last_error_status(), write_failure_status(). It keeps RK_ERR_IO for every other cause, so callers that branch on IO see no change apart from the new disk-full case. I'm not passing last_error_status() through as-is, because it can also give RK_ERR_NO_MEMORY and other codes that these calls never documented.

The status has to be captured right after write_at. The sync call runs even after a failed write, so reading errno afterwards could be overwritten. A failing sync reports its own write_failure_status(). rk_file_write_all probably needs the same treatment; that still needs a look. The doc comment for rk_storage_write gains the RK_ERR_DISK_FULL line. The test should check that rk_file_write_all on /dev/full now returns RK_ERR_DISK_FULL.